Tenant resources such as the name, logo and SOAP endpoints are always read from the build's fixed resource location. Because of that, a test cannot supply its own endpoints, for example a backup SOAP address, without rebuilding. The test platform fake needs a way to point the client at a different resource folder, while still defaulting to the built-in tenant resources.

Today the start-up builds `TenantResources` with only a log pointer, and the session config builds one with `nullptr`. Both then read from the compiled-in tenant resources. Nothing on the platform says where those resources live, so a test like one that kills the primary address and expects the client to move to SOAP_EXTERN2 has no hook to swap in a backup URL. I'm giving the platform interface a virtual `resourceRoot()` with a default of ":/tenant/". Giving it a default instead of making it pure keeps other implementations compiling unchanged. The callers then pass that root to `TenantResources`.

In the fake platform I override it and return a `resources` field that defaults to ":/tenant/". Existing tests keep the built-in resources, and a test can assign a folder path instead. The root must end in "/", because the interface documents that. The test helper that copies the built-in files into a folder and replaces some of them returns the path with a trailing slash, or an empty string on failure. The test should check for that empty string, then pin down that the logged SOAP-URL is the backup's and that later requests reach the server.